The COLLADA exporter handles its result codes inconsistently. The OBJ reader reports failures as integers, but everything the library exports returns floats, so the exporter converts each code by hand at the boundary. The other modules now keep their codes as floats from start to finish, and the COLLADA reader is the one that still does not. I want the reader to produce the same float codes the exported functions return, so a failure passes up unchanged. The numeric results the script sees must stay the same: success, open failed, too many groups, bad face, and out of memory.

Today the `Reader` carries an `int code`, and 0 means keep reading. Both read loops in `readColModel` run only while `r.code == 0`. `readGroupLine` sets the code to `kResultTooManyGroups` when a new group would pass `kMaxGroups`. `readFaceLine` sets it to `kResultBadFace` when a corner does not parse or when the corner count passes `INT32_MAX`. After the loop, `readColModel` returns an `int`. For the out-of-memory case it has to `static_cast` `fennick::kResultNoMemory`, which is already a float, down to `int`, and its caller then turns every code back into a float.

The `colladaops` constants are becoming `float`, with `kResultOpenFailed` at -1.0f, to match the other modules and the exported `OBJtoCOLLADA` signatures. If I keep `int` here, each assignment would narrow a float to an int and each return would widen it back, only to reach the same value the caller wants. So I make `readColModel` return `float`, store the code as a float in `Reader`, and return `fennick::kResultNoMemory` directly. Success becomes `0.0f`. The exporter can then compare the result with `0.0f` and pass it straight through.

I could keep "code is zero" as the signal to stop and compare a float against 0. That works exactly for these constants, but it makes the loop depend on a sentinel value in a float field. Instead I add a `stopped` flag that the loops test, with a small helper that sets the flag and the code together, so no site can set one without the other. After the loop, `code` is read only when `stopped` is set. The other option the code suggests is to leave the reader on `int` and cast once at the edge. I am not taking it, because the casts are exactly what the other modules have already removed.

The exit checks keep their order. A failed line reader comes first and returns no-memory. A stream error comes next and returns open-failed. After that, a stopped read returns its code, and only then does normal finishing run: the texture index handling and the normal computation. The bad-face paths keep their cleanup. A bad corner still rolls the group's vertex and texture index sizes back to `first` before stopping. The group limit still stops before a slot is taken.

The includes change with this. `CalculateSurfaceNormal`, which this file defines, is now declared in FennickDLL.h instead of ColladaOps.h. The `fennick` result constants probably come from Common.h. I include both. I drop FileOps.h, but I still need to check that nothing in this file uses `fileops`. The reader's header comment should now list the float codes and say that it may throw `std::bad_alloc`, since the export path is wrapped in `fennick::guarded` and no longer has its own try/catch.

A test should pin down the exact float each path returns. A missing OBJ file should give -1. More distinct groups than `kMaxGroups` should give the too-many-groups code. A malformed corner and an index beyond the file's lists should give the bad-face code. A valid mesh should give 0 and still produce the normals each `normalMode` asks for, and none for a mode of 0 or less. The test should also confirm that reading really stops at the first failing line, so later lines leave the model untouched, and that `OBJtoCOLLADA` returns the reader's code unchanged.